Exported pages do not match the export's own plan. When a page of the message display is set to show a different number of messages than the export plan gives a page, an exported month page can pick up messages from the next page or repeat them. Exported photo pages also keep links that only work inside the program. Previous and next should open the neighbouring exported photo pages, and any other such link should become plain text. A photo whose picture was never downloaded should say so on its page, so that readers of the exported tree are not left with dead links.

The export builds message pages from a plan that names the messages for each page. The rendering behind a page probably starts at the first message of the page and walks on for as many messages as the display setting CFG_STYLE_VIEW_MESSAGE_NUMBER allows. If that setting is larger than the plan's page, the page takes in messages that belong to the next page. The test for this sets the value to "3" and adds six messages on six dates. The plan then holds one message for June, two for May and three for March. June must contain exactly one `<div class="m">`. May must contain two, and "留言3" must not be on it. March must contain three, and each of "留言1" to "留言3" must appear exactly once. The setting is global, so a small RAII struct restores the earlier value even when an assertion fails. That needs core/services/Config.h. The store side probably needs a way to render a page by an explicit count, and the 5460 message-page tests cover that separately.

Photo pages are the second problem. The class's picture renderer produces HTML with `tavrin:` links, namely 上一页, 下一页, 缩略图 and a contact link. In a static export these lead nowhere. I want previous and next rewritten to the neighbour's exported file (p1.htm, p3.htm). Every other link into the program should become its own text, so "缩略图" remains as text and `<b>李四</b>` keeps its inner markup without the anchor.

Edge cases decide what the test pins down. The first photo has no previous photo, so "上一张" becomes text while "下一张" points to p2.htm. The last photo is the reverse, followed by a plain "缩略图". Only p2 has a downloaded jpg, so p1 must start its body with `<p align="center">此照片的原图尚未下载。</p>`, and p2 must not have that notice. None of the three pages may keep any `href="tavrin:`. The test writes the jpg under the class's pictures folder and replaces the render hook, so the pages come from a known template.

Some links into the program may not be reachable by a static rewrite, for example links the page creates after it loads. To turn those into text as well, the export adds one small script of its own to each page, marked with id "tavrin-export". The hostile-names test currently requires zero `<script` in p3. That check must change: exactly one `<script` in total, and it must be `<script type="text/javascript" id="tavrin-export">`. The hostile `</script><script>pwned()</script>` name still has to stay escaped. The browser display test counts scripts in the same way, excluding that id. Another approach would be to strip every anchor with a regex after rendering. That would miss anything created at load time, so the single marked script plus the static rewrite for the known neighbours seems the safer choice.

Other parts change with this. A shared page-loading helper moves out of a lambda in the display tests. Tests for the 5460 stores check that a page rendered by count follows the walk the read marks use. The item-list fixture now also writes messages into the XML document, because the message pages walk that document's order.

In this file the tests should fix three things: the count of messages per exported page whatever the display setting, the link rewriting including the neighbour boundaries, and that the export adds exactly one script, identified by its id.